The grid's window-side parts are incomplete. When the grid creates its window, the floating footer is never placed on the grid's parent. The grid's other window-dependent chrome is never built. The flat-scroll-bar flag is simply reset to false because the platform has no flat-scroll-bar support. Invalidating the grid also leaves a visible floating footer stale. The wanted outcome is that a visible footer is parented with the grid, the chrome comes up when the window is created, and the footer refreshes whenever the grid repaints, outside of loading.

Right now CreateWnd calls the base CreateWnd and returns early if there is no Parent. At design time with nothing loaded it sets the font to Tahoma, and it starts the timer and mouse-wheel handling. Its only chrome-related step is the fallback that clears FFlatScrollBars when FScrollType is not ssNormal and the grid is not loading. Invalidate just defers to TBaseGrid::Invalidate after its early-out branch. Nothing ties the floating footer to the grid's parent window or keeps it current.

I want the footer parented immediately after TBaseGrid::CreateWnd and before the Parent() null check. That way the footer follows the grid's window life even when the grid has no parent yet; the helper probably copes with a null parent itself, which I still need to check. The scroll-bar fallback gets replaced by a single call that builds the window-dependent chrome once the timer and mouse wheel are set up. Whether that call should still force the flat flag off on this platform needs a look. Other files are already growing the footer, chrome and editor objects, the hidden-row store and the design-time paint helper, so this file needs those headers.

In Invalidate I refresh the footer only when the grid is not loading, FOptions exists, and FloatingFooter().Visible(). The FOptions guard matters because Invalidate can run before the option objects exist. I also have to keep UpdateFooter from invalidating the grid again and recursing. Tests should pin down three things. A visible footer updates on Invalidate. A hidden footer, or a grid that is still loading, does not update it. CreateWnd on a grid without a parent still returns cleanly.